Drawing a long trace while zoomed out is slow. Finding the lowest and highest Y of a run of points costs one step per point, so the work grows with the trace length rather than with the plot's width. Callers need that Y range for any index range quickly. A Y that is not finite must still be reported, and the answer must stay correct after a point's Y is overwritten.

Today GraphElement keeps only a flat points_ vector and the whole-element MinY/MaxY that Append updates. To get the Y span of a sub-range, a caller has to scan every point in it. I plan to keep a per-block summary holding lo, hi and a gap flag for each run of kBlock (64) points. Append grows it, starting a new block whenever the point count before the push is a multiple of kBlock. A range query then walks the ragged head point by point, covers whole blocks from the summary, and walks the tail point by point. That is about one step per block. A segment tree would give log-time queries, but it costs more memory and upkeep, and block-level cost is already enough to follow the plot's width.

A NaN or infinite Y makes the query return false, because one gap spoils the whole extent. SetY now has to re-summarise the block it touches, which is cheap because it rescans only up to 64 points. SetX leaves Y alone, so the summaries still hold after it. Whatever clears or removes points probably has to reset blocks_ too, and that still needs a look. The test should compare random [a, b) ranges over 1000 points, including empty ranges and the range ending at 1000, against a brute-force scan. It should put a NaN in one block and overwrite one point's Y.